After copying files, the installer does not register the product in Windows' list of installed programs. It also leaves students unable to change their own result and settings files, and it gives callers no overall result they can read back. Unattended or scripted installs have no way to tell whether setup succeeded cleanly, succeeded with problems, or was cancelled. Completion should register the installation, open up the user-writable files, report any failures, and record the outcome.

Today CompleteInstallation places the setup copy, deletes the staging directory, creates the program group and shortcuts, and writes the log. Then it clears uninstallList and marks the state completed. Nothing records the install with Windows, and nothing changes file permissions. The only summary of success is the failures list, which is shown in a dialog and then lost to anyone driving the installer silently. I add two steps. The first, OpenUserFilesToUsers, runs right after staging is removed and grants users write access to their own files. It reports what it cannot open into w.state.failures, which has a rights heading. The second, RegisterInstallation, runs after WriteLog and before uninstallList is cleared. The ordering matters because registration probably needs that list. A false return sets failures.registration to kRegistrationFailure.

Once the failure list is final, I set s.outcome to InstalledWithProblems if failures.Any() is true, otherwise Installed. Because this happens after registration, a registration failure counts as a problem. Cancellation is set separately, in the close query. Tests should pin down three things. A clean package ends as Installed. A locked file in unattended mode ends as InstalledWithProblems with no message boxes. Kept and new user files are modifiable by users, while sample files and the setup copy are not.